The cheap nonspacing-mark check sits in the encoder file, so other code that needs the same test next to IsNonspacing cannot reach it without copying it. The mark test should live in one shared place that the encoder and other callers all use, without changing how it behaves.

Right now MarkTest is defined in the encoder source, just after Encode. It holds the tables plus three cached values: firstMark, markFreeFirst, and the size of the free range (markFreeEnd minus markFreeFirst). A unit counts as a mark only if it is at least firstMark_, falls outside the mark-free range (an unsigned subtract-and-compare, so one test covers both ends), and IsNonspacing says yes. IsNonspacing itself already lives in the shared header, next to InSet and the Composition struct. Any other code that wants the fast test would have to copy it, and the copies could drift apart.

I'll move the class unchanged into the header, directly after IsNonspacing, and delete it from this file. The composite-check code here then picks it up through the include. That include still needs checking, and so does any ODR clash if some other file defines the same name. Tests should confirm mark results are identical before and after, including units just below firstMark, at markFreeFirst, and at markFreeEnd.